The download benchmark reports only the total time of a later download and how much of it make takes, next to a bare compile and link. When the ratio against the bare compile is too high, it does not say where the extra time goes. Two costs are hidden: the time after make ends, when the image is checked and copied to the disk, and the check of the already up-to-date build area that each later download does before make runs. I want both reported separately, so overhead can be traced to a specific step and not guessed at.

The benchmark runs a set number of repetitions. Each one calls runDownload, which returns a total and a make time, and each one also times a bare compile and link. It prints the median and minimum of downloads, makes and bares, followed by the ratio against the goal. The time after make is already implied by total minus make, but it is never printed, so anyone reading the output has to do the subtraction. The build area check is worse: it runs inside every download, mixed with everything else, and is too short to pick out from run-to-run noise on a shared machine.

For the time after make I can take each repetition's total minus its make time and keep those differences in their own vector. That way its median and minimum come from real per-run differences, not from subtracting two medians. For the area check I want to time it on its own. I will build a BuildArea from settings.programFolder and settings.buildAreaFolder, take the lock with tryLock, and call prepare in a loop, timing each call with QElapsedTimer in nanoseconds. This runs after the download repetitions, so the area is already up to date and prepare only checks it, which is exactly the case a later download meets. One call is too brief to measure reliably, so I repeat it a fixed number of times, fifty. I print it with two decimals because the values are small.

There are edge cases. If the lock is not held, or prepare returns any problem other than None, the numbers would mean nothing. In both cases the function returns an empty vector, and main reports that the build area could not be checked and exits with 1, the same way a failed download ends the run. Taking the lock probably needs the window's own download to have finished and released it. That is likely true because runDownload waits for its result, but I should confirm that the lock is released by the time the loop ends. The header comment needs to describe the two new figures, and the file now includes buildarea.h.

This is a hand-run benchmark, not a test, so nothing asserts on its output. What matters is that the new lines print alongside the existing ones and that the existing ratio line keeps the same comparison against the goal of 1.20.